The compiler's mutable state sits in loose globals: the token position, emit counters and flags, expression results, diagnostics counts and the like. Tests poke at all of these directly, and firmware-dependent facts such as which part has named ports get recomputed ad hoc from the firmware table. I want the state grouped into cohesive owners and the firmware facts derived once. The builtins tests should keep passing against that structure.

Today the builtins tests set `g_tokenptr` and `g_token` as bare globals. They read `integer_ops` and `the_addr` directly. They write `f_table[2]` or `f_table[7]` and rely on code like `is_named_port_part` reading the table on every call. That per-call check is going away from the assignment code. Facts about the part are instead meant to be computed once from the firmware table by `compute_firmware_facts()`. Once that is the model, any test that changes `f_table` has to recompute afterwards, or the compiler keeps acting on stale facts. This applies to the part in PortsByPart and to `f_table[7] = 0x4000` in AddressesOfEveryKind. The other test file's ConstantExpressions case needs the same call.

The globals are being gathered into owner objects, so in this file the test code has to follow them. The token cursor moves under `cursor`, the integer-ops flag under `emit`, and the computed address under `expr`. I'm not leaving aliases or reference shims for the old names. Shims would keep the scattered globals alive and hide which owner a test actually touches. What the tests should pin down is unchanged. The per-part port opcodes still come out right once the part is set and facts are recomputed. A string comparison still leaves `emit.integer_ops` at 0. Each address kind still resolves to its expected value.